Looking up an item by name in a large sorted, duplicate-free list always goes through the hash index. Loading visits items in name order, and each item often names its neighbours, so those hash probes jump around a big index. Such lookups should be faster, with the same results.

When the names are sorted and unique, the search name is narrow and the name index holds every entry, BinarySearch returns m_NameIndex.Find straight away and ignores the hint. Loading goes in name order, so the name asked for next is very often the entry just found or the one after it. Each hash probe still lands somewhere across a big index, which costs most on large lists. I will keep the index of the last successful find in a new member, m_LastFound, which starts at -1. Before hashing, I compare that entry and the next one with StrICmp. I keep this in the object instead of depending on the hint, because the fast path never uses the hint and callers may not pass a neighbour in it.

The -1 start skips the check. A stale value after entries are removed is caught by the bounds check against count. Because the names are unique, a name match at any position is the right answer, even after a reorder. A miss leaves m_LastFound unchanged. One thing still needs a look: StrICmp must fold names the same way CFoldedNameIndex does, or the shortcut could match a name the index would not. Tests should check that lookups in order, repeated lookups, lookups after a removal and lookups for absent names all return the same result as the hash alone.